The dialogs, including the spacing dialog, are built directly against the main window class. They pull in its whole header and reach into its internals. This ties every dialog to one concrete window and makes them hard to build, test or reuse on their own. They should depend only on what they actually use: the parent window and the editing operations.

Today TZVfrmSpacing takes a TZVfrmMain& and uses it as the QDialog parent via &form. It stores that reference in FForm. Other dialogs do worse: TZVfrmNew clears FFileName, toggles menu actions and calls SetTitle directly. The spacing dialog keeps only a reference, but that still drags in the whole main window header. I want every dialog to depend on a narrower TEditorContext instead. It covers the image, RunBusy, error display and the notifications. It also exposes Window() for parenting, so QDialog(&form.Window()) keeps the same parent relationship and modality as before.

The constructor, the FForm member type, the forward declaration in the header and the include all need updating. Call sites that pass the main window should still compile, probably because the window implements or provides the context, but that needs a look. The sibling dialogs change in the same way. A test should check that the dialog constructed from a context is parented to the context's window, and that OK still records its step under UndoCaption.